When the user opens the screen-picture settings and database-compression page from the main window, the page appears but is not set up. Its choices, preview and first choice are not loaded. It also does not react when the user switches tabs, and it is not linked to the confirm panel. The page should come up ready to use, follow tab changes, and work with the confirm panel.

Right now `buildMainScreen` connects `pagSz`'s `currentChanged` signal only to `tasLr->pagSzChange`, so `tasTp` is never told which tab became current. `tasTp` already shares the confirm-panel shortcuts through `spbKj` and `panZc->rgpKj`, but it has no link to `panZc` itself. In `imgSzClick`, the code switches `pagSz` to `tasTp`, sets the status text and updates the shortcut caption. Nothing in that path fills the page, which is why it opens blank.

I'll add a second `guarded` connection on `currentChanged` that forwards the new widget to `tasTp->pagSzChange`. I'd rather not fold it into the `tasLr` lambda: keeping them separate means each page handles its own tab change, and a throw in one won't skip the other. After the `panZc` setup I'll attach the confirm panel to `tasTp`. At the end of `imgSzClick` I'll call a routine on `tasTp` that opens the picture page. It goes after `setCurrentWidget` so the page is already visible when its choices, preview and choice 1 are loaded. Those `tasTp` methods probably still need writing or checking. A test should confirm the preview and first choice are filled after `imgSzClick`, and that switching tabs reaches `tasTp`.